The cash closing report (FRelCaixa) can show totals that are wrong or look valid when they are not. Until a search is run, its four total labels already read "R$ 0,00", so a report that never loaded looks like a day with no money. Worse, if the closing table is damaged and an error comes up while the rows are being added up, the user gets no clear message, and whatever the labels showed before can stay on screen as if it were the new result. When the figures cannot be worked out, the labels should be blank and the user should be told why.

Right now CreateControls fills Label4, Label6, Label8 and Label10 with "R$ 0,00" from the start. CMostrar_Click checks the dates and refreshes Data1 with the query on CX, inside a try that only shows a MsgBox and returns if the query fails. Then it walks the recordset with no try at all. For each row it adds ValAc, ValRet, ValCol and ValCx through store::SomaSemEstouro, moves back to the first row, and writes the four totals with TextoTotal. When a query fails, the labels from the last run are left alone. When a dao::Error is thrown partway through the loop, nothing here catches it, so the labels again keep an old or zero figure next to a grid that may be only partly filled.

The cause is that the labels have no "unknown" state. A starting zero and a leftover value both look like real results. Other windows are moving the same way: FMovimentacao stops setting zeros when its statement is incomplete, and FPagar reads everything before it prints. So the rule here is simple. The labels start empty. Any failure, whether the query or the summing, clears all four before the error is reported. A small local lambda, semTotais, clears them and is called from both catch blocks, so the two paths cannot drift apart.

I could have skipped bad rows and shown a partial sum, the way FMovimentacao does with its per-row reading. But that window only marks its statement as incomplete and then shows no total at all. A cash total that silently leaves out rows is wrong money, so I drop the totals entirely rather than show a partial one. I am not filtering by error number here either; any dao::Error ends the summing. The grid should still show the rows that could be read. So in the catch I try rs.MoveFirst() again and swallow any error from that attempt, because the first error is the one the user needs to see in the MsgBox. The final setText loop only runs when the whole pass succeeded, so the totals are never partial.

Edge cases are handled by the same path. An empty recordset still sums to zero, and after a successful pass TextoTotal sets the labels normally. An overflow still goes through the estouro flags as it did before.

A test should damage a page of the CX table that the summing loop reaches, then press Mostrar. It should check that all four labels are empty and that one error message appears. It should also check that a run which succeeded earlier does not leave its figures behind after a later query fails. The new test over damaged shops probably covers this window already; that still needs a look. Finally, the labels should be empty when the window first opens.